When a stream's pending argument records are released, the intermediate buffers get handed back to the op library's op through a raw op pointer. That pointer is captured when the IR is built. If the op has been destroyed since then, the hand-back reaches a dead op. Releasing should only give a loan back to an op that still lives, and otherwise free the blocks to the card.

In the RunStreamInstruction destructor, buffers for ops that never received an argument go through releaseIrBuffers. The call passes ir.nyop, a bare nyopOp pointer copied into the IR. handBackToOp then calls nyopSetOpAttr with "recycle_stream_block" on that pointer whenever the token is nonzero and the pool is open. Nothing checks whether the op still exists. The user can destroy an op while the stream still holds its IR, and then this path touches freed state.

I'm switching releaseIrBuffers and handBackToOp to take the OpIRInstruction itself. handBackToOp can then ask ir->liveOp() at release time, which returns null for a gone op, instead of trusting a copy from construction time. That means the IR here has to be non-const, so I pass &ir. The same signature change reaches OpStream::releaseUploads and BaseOpArgument, which drops its cached nyop_. The IR is only read while the pool is open. The stream's IRs are freed after the pool closes, so the pointer stays valid.

A test should destroy an op after the stream is built and then destroy the run instruction. It should check that no hand-back is attempted and that the blocks are freed to the card.